When readrom is given a ROM image that turns out shorter than the requested size, it reports failure but has already written the partial bytes over memory. A reset then carries on with a half-overwritten kernal. A failed load should leave the existing image in memory untouched.

Right now readrom opens the file and calls read_into_memory, which reads straight to `address`. It only then checks whether `got` equals `size`. When the image is short, it prints the count and "failed !" and returns -1, but memory already holds the partial bytes. The reset path keeps going with the old kernal after this failure, so that kernal ends up corrupted. The fix is to read into a std::vector first and copy into memory only once the length check passes.

I size the buffer as the smaller of size (with a negative size treated as 0) and what remains from `address` to MEMORY_SIZE, so a read near the top of memory can't overrun. I switch to read_up_to so the bytes land in the buffer. The header comment should promise that memory is left as it was. The test fills 0xC000 with a known pattern, then loads a short 5000-byte image into 8192 bytes there. It checks the output text, the -1 result, and that the pattern is still intact.